The test sources are not formatted the same way throughout. Some lines run past the column limit, some are packed onto one line, and some get wrapped arbitrarily. Trailing comments and enum bodies are not aligned consistently either. We want the test code, including this spectral-mode test file, to follow the project's formatter style exactly. That way formatter checks stay quiet and future diffs show only real changes.

In the spectral test file, SpectralRig::prepare is a four-line body around a single call to mode.prepare. Our column limit lets it fit on one line, so the formatter wants it collapsed. The signature of expectResynthesis breaks after the size parameter, but the formatter fills the first line as far as it can, so scale belongs on that line and only tolerance wraps. In vocoderModel, the accumulation into X inside the inner loop runs past the limit. It needs to break before the multiplication by std::polar, with the continuation aligned under the right-hand side. None of this changes behaviour: the arguments, defaults (scale 1.0, tolerance 2.0e-5) and arithmetic stay identical.

The other test files need the same pass. That means wrapping long expressions before binary operators, stacking chained ternaries, aligning trailing comments, putting enum bodies one enumerator per line, and using the lambda brace style the formatter picks. I'm running the formatter rather than editing by hand so the result matches what the check enforces. No new test is needed, because these are pure whitespace and line-break changes. The existing suites should still build and pass unchanged, and a formatter dry run over the test directory should report nothing.